Several network test fixtures (CLI partner, heartbeat, Wake-on-LAN, file transfer) each copy the same setup: a peer namespace joined by the lpn0/lpp0 veth pair, and the teardown that frees them. The duplication invites drift. These fixtures should share one common peer-link base that creates and tears down the link, so each fixture keeps only its own setup.

Today CliPartnerTest derives from NetworkTest. Its SetUp calls NetworkTest::SetUp, returns if skipped, builds a PeerNamespace, then a VethPair of lpn0 and lpp0, and asserts each is valid. Its TearDown resets link_ and then peer_. HeartbeatTest, WolTest and FileTransferTest repeat this almost word for word. I'm moving the namespace and veth setup into a PeerLinkTest base in the net-lab header. I'm also renaming NetworkTest to NetLabTest, which means the local empty NetLabTest alias in the net-lab test goes away, and PingTest and BmapiNamespaceTest switch to the new name.

The tricky part is that ASSERT_TRUE inside the base SetUp only returns from the base. So the derived SetUp needs a way to tell whether to go on. IsSkipped() alone doesn't catch a failed assertion. A Linked() check that looks for a non-null, valid link_ covers both the skip and the failure. CliPartnerTest then has no TearDown of its own and inherits the base one. FileTransferTest keeps its own TearDown but calls PeerLinkTest::TearDown after resetting server_, so the link still goes down after the server. The existing partner tests should pass unchanged when run as root, and should still skip when run without root.